The report writer and several neighbouring sources (tests, test helpers, the log formatter, the project loader, the scaled-integer code) do not match the project's agreed formatting. Some lines run past the column limit. Case labels in a switch sit at the wrong depth. Short `if` bodies are split over two lines in one place and kept on one line elsewhere. `using` declarations are not in order. This makes diffs noisy and the formatter's check fail. I want these files to match the formatter's output exactly, with no change in behaviour or in the generated PDF and HTML reports.

The report code works, but its layout does not match what the project's formatter produces. In `rowCells` and `keyFigures` the braced lists are packed several items per line. The `drawText` call for the "Summary page N of M" footer runs past the column limit. The switch in `htmlEscape` has its case labels flush with the `switch` keyword. `badge` and `htmlRecord` split their string-building expressions at points the formatter would not pick. So does the long `readResultSummary(...) == ResultReaderStatus::success` condition in `summaryRow`. The HTML preamble in `writeReport` streams into `html` with continuation lines wider than allowed. None of this is a bug. It is drift: code written or edited without running the formatter.

I fix it by running the formatter over the affected files and accepting its output. I don't hand-edit a style of my own. Hand edits would drift again the next time someone formats the file, and the goal is for a formatter check to report no differences. So I take its choices as they come. Lists too long for one line go one item per line, as in `rowCells` and `keyFigures`. Case labels get one extra indent inside the switch. In the HTML preamble, `html` goes on its own line with the `<<` chain indented beneath it. Where a binary expression has to wrap, the break goes after `==` or after `+`, whichever the formatter's penalties prefer.

The same run touches other files, and I keep those too rather than leaving them half done. In the tests, `using kx::test::...` lines get sorted. Calls to `readResultSections` that take a lambda move onto a fresh line after `const auto st =`. The long `outlet568` colour table and the `hostile.shorts.push_back` call get wrapped. In the project loader, the single-statement `if (...) return kNotOpened;` guards are joined onto one line. In the scaled-integer code, `wrapAdd`/`wrapSub` expand into block bodies, while comparison operators that now fit are collapsed to one line. The log formatter's `fmt` ends up with its return type on a separate line after the `__attribute__` block. That looks odd, but it is how the formatter handles the attribute inside the preprocessor guard, and I leave it rather than fighting the tool.

The main risk in a whitespace-only pass is a change in meaning hidden in the churn, so I check the sensitive spots. In `writeReport`, the CSS is built from adjacent string literals. Re-indenting must not add or drop a `<<` between them, and the text inside the quotes must stay byte-for-byte the same. In `htmlEscape`, the cases and their `break`s must stay paired after the re-indent. The condition in `summaryRow` must keep the same grouping of `&&` and `==`, which only line breaks can't alter. Reordering `using` declarations has no effect on meaning.

Nothing else needs to change: no signatures, no headers, no build settings. The formatter configuration itself stays as it is. This pass just brings the code in line with it.

For verification, the existing unit tests should pass unchanged. That covers the result-envelope, wiremap and scaled-integer tests whose files are being reformatted. Beyond that, a report generated from the same input files should be identical before and after, in both PDF and HTML form. The HTML case matters most, because its stylesheet literal is what got re-wrapped. Running the formatter in check mode over the tree should then report nothing, and that is the real acceptance test.